The dBASE table writer builds a new table under a temporary name that is its target plus ".new~". Every other file the library writes beside a target uses a ".part<process id>-<n>" name. Because the dBASE writer's name differs, a clean-up cannot tell an unfinished table write left by a dead process from an ordinary file. Tables should follow the same naming, and a finished or abandoned write must leave nothing beside the table.

In `Writer::Begin`, when not appending, `temp_` is set to `path + ".new~"` and the file is opened there for writing. `ReplacementFile` on both platforms instead builds its temporary as the target plus ".part", the process id, "-" and a counter from `g_temp_counter`. That is the form a clean-up can rely on. The dBASE writer's ".new~" has no pid, so it is invisible to such a clean-up. Two writers to the same table in one process would also collide on it. I don't want to copy the format string a third time. Instead I'll lift it into a `platform::PartFileName(target)` in each platform file, make `ReplacementFile`'s constructor call it, and have `Writer::Begin` call it too. On Linux the constructor first resolves the target's existing letter case and then names the part file from that. The writer passes its path as it is, and I keep it that way here.

The tests currently check only that "t.dbf.new~" or "A.DBF.new~" is absent, and with the new name that check would always pass. A better check is what the folder holds. I'll add a `Names()` helper that lists the test directory sorted. The written-table test should then expect exactly "t.dbf", and the abandoned-write test exactly "A.DBF" with its old bytes intact. That pins down that no part file survives, whatever its name.